The sweep commands that write the plan file and the two aggregate tables depend on a whole-file writer that lives inside the sweep-run code. File writing is becoming one shared facility for the whole project. The plan and aggregate output should go through it, so that these files are still written whole or not at all.

Today PlanCommand and AggregateCommand call WriteFileAtomically, which comes in through the SweepRun header. That helper writes to a temporary file whose name carries the process id, then renames it over the target, and throws on any failure. The writing of whole files is moving into a separate FileText module. There, result files get a writer that can skip forcing each file to disk. WriteFileAtomically leaves SweepRun entirely. Once it is gone, these two commands no longer compile.

The plain fix is to include the FileText header and call WriteWholeFile in all three places. The SweepRun include stays, because the plan and aggregate types still come from it. I don't want to keep a thin forwarding wrapper in SweepRun: that would leave two names for the same operation. In SweepRun the new call gets a string through planPath.string(). Here the aggregate targets are filesystem paths built with operator/. So I still need to confirm that WriteWholeFile accepts a path, or converts to one cleanly. The existing CLI tests that check the plan output and the aggregate and comparison files should pin down that the contents and the printed summaries are unchanged.